The emulated modem cannot yet carry extensions such as the image store fully. An extension can answer host messages, but its delayed answers never fire through the modem's timers, and its run-time commands (for example `store-fault`, `store-show`) are not reachable through the modem's command interface. The console also treats each message as a whole command, so "reboot" split across two messages is never recognised. Extensions should get timers and commands beside the modem's own. Console input should be handled as whole lines, and the modem's status should report how many console reboots have happened, so tests can check restarts.

Today `ModemHandler::timeToNextTimer` looks only at the modem's own `timers_` and returns nullopt when that list is empty. `runTimers` works only through those timers. `onCommand` knows only the built-in verbs. So an extension that wants to answer late, like the image store's size query under a `store-fault late=500` setting, has no way to be woken. Its commands fall through to "unknown command". The interface that extensions implement needs `timeToNextTimer`, `runTimers(MessageSink&)` and `onCommand` hooks with harmless defaults. I also want to move `ModemExtension` into the header beside `MessageHandler`, so it can name `MessageHandler::CommandResult`.

For timers, I take the minimum over the modem's earliest timer, clamped at zero and ceiled to milliseconds, and every extension's own answer. Nullopt means "nothing pending" from any of them. In `runTimers` I let the extensions run first, and only when `sink_` is set, because their answers go out through the sink. I could instead have extensions push entries into the modem's `timers_`. But their state belongs to them and survives a reboot differently, so letting each one keep its own clock is simpler.

For commands, extensions are asked after the check that the modem is on the bus in its network personality and before the built-in verbs. The first one that returns a result wins. This means an extension could shadow a built-in verb. That is acceptable since the header documents they are asked first. While the modem is off the bus, only "status" gets through, and it too is offered to the extensions before the built-in verbs.

The console is the other half. `console` currently passes each message's bytes straight to `consoleAnswer`, so "reb" followed by "oot\n" is two separate commands. I'll keep a `console_line_` buffer, append incoming bytes, and hand every complete line up to the last newline to `consoleAnswer` in one call. The trailing fragment stays in the buffer for the next message. A message with no newline yet gets no answer. To keep a host that never sends a newline from growing the buffer forever, I cap the buffer at 1024 bytes. Bytes beyond the cap are cut off, and a full buffer with no newline in it is dropped. A line that runs past the cap is therefore silently cut. That is fine for a console.

When the answer asks for a reboot, I count it in `reboots_` before `restart()`. I expose the count through a `reboots()` accessor and in the status line as `reboots=`. The header comment should describe console lines spanning messages and the reboot behaviour. A `mac()` accessor is needed so a test can build an `ImageStore` with the modem's address.

The test should attach an `ImageStore` and do a two-chunk download with its end marker, checking the acknowledgements. It should set a late fault through the modem's `onCommand` and confirm that a bad fault option is refused. It should check that `timeToNextTimer` reports 500 ms and that the answer arrives at 500. Then it sends "reb" and "oot\n" separately and expects `reboots() == 1`. After that, the power report should follow the restart, `store-show` should still list the stored image, and status should contain "reboots=1".